The plain run of an instance list, which is executed every step, goes through the generic per-entry callback path. That adds an indirect call per entry on a hot path. The plain run should call each entry's function directly, and the public API and behaviour should stay as they are.

Today instanceListRun is only a thin wrapper. It passes callPlain, a static function, to instanceListRunEach. The walk then calls that function pointer for each entry, and callPlain in turn calls e->function(e->instance). So every entry costs two indirect calls, and the compiler probably can't see through the pointer to inline callPlain. Because the run happens every step, this overhead matters. I'll move the walk body into a static inline template, runEach, that is parameterized on the call type. instanceListRun instantiates it with a capture-free lambda that the compiler can inline. instanceListRunEach instantiates it with the InstanceListCall pointer and keeps its current indirect behaviour.

I'm not writing the walk twice, because the disposing check, the guard record on the list and the TRY/END_TRY_NO_CATCH handling would all have to stay in sync by hand. With the template that logic lives in one place. The context parameter stays in the template even though the plain path passes nullptr. Tests should confirm that both entry points still visit every entry in order. They should also confirm that throwing on a disposing list still happens, and that the run guard is restored after an interrupted walk.